A commit that puts back a file already recorded as damaged needs to keep that record without logging the error a second time. Today a path can only be recorded as damaged together with a logged message. Readers should still always log when they mark a file damaged.

Today TellDamaged logs through LogError, returns early when the path is empty (text given whole comes from no file), and otherwise inserts PathKey(path) into g_damaged, probably under the same g_refusedMutex lock that TellDamagedOnce takes. TellDamagedOnce repeats that empty-path check, lock and insert after LogErrorOnce. The record and the logging are fused, so the commit that restores a noted file cannot record the path without emitting a log line.

I will split the recording step into its own private routine, NoteDamaged. Both TellDamaged and TellDamagedOnce will call it, which also removes the duplicated code. I am not adding a "don't log" flag to the public calls. Keeping the step private means no reader can mark a file damaged without telling. The empty-path return moves into the shared step, so both callers keep that behaviour. The commit path that restores the file still has to be changed to call the new step.

Tests should pin down three things:
- Restoring a noted file keeps it marked and adds no new log line.
- TellDamagedOnce still marks the path even when its log line is suppressed.
- An empty path is never recorded.